A restore can lose data, and it tells the admin too little. While a restore runs, other requests can still write. If the restore then fails and is undone, those writes are lost. If the undo also fails, the server keeps accepting writes that the next start throws away.

The wanted behaviour:
- Writes wait while a restore takes up its files.
- After a restore whose undo failed, writes get a 503 until the server restarts.
- The restore reply also reports which settings the server actually took up: the LLM provider, whether the saved API key could be opened, and the search depth.
- Undo steps are reachable from tests.

Today `apply_backup` copies the previous files into a `FileSet`, journals the restore and takes up the incoming set. On failure it takes the previous set back up in reverse. Nothing holds other requests apart during this. A POST that lands after the previous files are copied is written into the live store. If the take-up then fails, the undo puts the old copy back over that write. If the undo itself throws, we only log and return 500. The server keeps serving, and any write in that window goes into files the journal will replace on the next start. The caller is told it succeeded, but the data is later discarded.

I want a reader–writer gate on `Enterprise`, a `std::shared_mutex writers`. Requests that may write hold it shared, and `apply_backup` holds it alone from before the copies until `end_restore_journal`. "May write" means every method except GET, HEAD and OPTIONS. That is coarse, but it is cheap and needs no knowledge of each route. It also makes a backup POST wait for a restore, which is what we want: a backup should not read half-swapped files. I put this in a layer added in `mount_backup_routes`, so it sits with the restore that needs it and the routes stay untouched. A lock per store would be the other option, but the take-up spans the secret key, corpus and enterprise store together, so one gate fits better.

Two exclusions matter. `/admin/restore` must pass the layer without the shared lock, because its handler later takes the same mutex exclusively, and `std::shared_mutex` would deadlock on that thread. Requests marked `admission_only` also pass untouched. A restore's own upload probably goes through an admission step before the body is spooled, and that step should not block behind a running restore or take the lock twice.

For the failed undo, I add an atomic `writes_refused`, set in the undo's catch. The layer checks it before taking the lock and again after acquiring it. A writer that was queued behind the failing restore then sees the flag once it gets in, instead of writing into doomed files. The 503 text says nothing is stored until a restart puts the previous data back. Reads stay open.

The reply gains a `settings` object built after the take-up. It holds the saved provider and model as the keeper reads them from `get_llm_config`, the provider the answer engine actually uses, `configured`, `saved_llm_key_lost`, and `engine::get_search_depth`. It also carries plain warnings:
- when the key could not be opened, which usually means the backup's secret.key is missing or mismatched;
- when a provider was saved but the engine is not configured.

If reading the saved config throws, I treat the settings as absent rather than failing a restore that already succeeded. `apply_backup` now runs unconditionally. An archive that restores nothing is refused during checking with a 422, so an empty name list never reaches it. `restore_step_hook` also fires during undo, with "undo " prefixed to the step name, so tests can break the undo at a chosen point. Work folders move from `TempDir` to `WorkFolder`, with the same location in the data folder.

Tests should pin down the following:
- A write sent during a restore waits and survives a successful restore, and does not survive an undone one.
- A hook that throws on an undo step leaves writes refused with a 503 while GETs still work.
- A restore reply carries `restored` plus `settings`, including the lost-key warning when secret.key is absent.